Cloning a rigid body today copies its owner id too, so a copy made from a prototype or an existing object still points at the old object until something overwrites it. Copies should start ownerless, and callers want a simple null-tolerant way to get an object's rigid body.

Right now RigidBody::Clone just copy-constructs, so the clone keeps ownerId from the source. Anything that clones and then forgets to reassign ownership ends up with a body whose OwnerScale and mass computations look up the wrong object's Transform. Whoever attaches or loads the copy is the one who should decide the owner; the component record reader's comment already says the loaded component carries the saved owner. So Clone should make the copy and then call SetOwner(0). Clearing it inside the copy constructor would also affect plain copies that legitimately want the owner, so I keep it local to Clone.

Separately, callers keep writing the same GetComponentAs<RigidBody>(ComponentTypeId::kRigidBody) lookup with a null check, so I add a free GetRigidBody(const GameObject*) returning null for a null object or a missing body. The header needs a GameObject forward declaration. Tests should check that a clone has owner 0 while other fields match, and that GetRigidBody handles null and bodiless objects.